A file storage trusts its ".files" index completely. If a line names a local file outside the storage folder, the storage will read, overwrite or delete that file. Such lines include "..\..\x", "C:\x", device names like "con.bmp", and names such as ".valid". A key containing a line break used to write lines like these, and Clear, WriteFile or CopyFrom would then act on files the storage never owned. Every operation should stay inside its folder. Keys that an index line cannot hold should be refused when stored. The shipped storage must still be able to list its files under their own absolute paths.

Today LoadIndex returns every line of the index as it is, and the operations that follow act on whatever local name a line gives. GetLocalName, ReadLocalFile, WriteFile, Clear and CopyFrom all work from those lines. StoreFile appends "local name=key" without checking the key. A key that holds CR or LF therefore splits into two lines, and the second line can carry any local name, including one that climbs out of the folder or is absolute. From then on Clear deletes that file and WriteFile overwrites it. The fuzz harness only avoided this by refusing to copy when a name was not plain. That is a limit on the test, not a guarantee from the library.

I want to fix this in two places. At write time, StoreFile should raise EStorage before anything is written when the key holds CR, LF or NUL, or when the local name is outside the folder. WriteFile should raise the same way. At read time, LoadIndex should leave out any line whose local name is not a plain name of the folder. Filtering at load time is better than adding checks to each operation. Every operation already goes through LoadIndex, so one filter covers Clear, CopyFrom, GetLocalName and whatever is added later. It also covers indexes written before the write-time check existed.

A plain name has to be defined carefully. It must not be empty. It must contain no "\", "/", ":" or "=", no "..", and no control character. It must not end in a dot or a blank, because Windows strips those when opening, and ". " would then resolve to the folder itself. It must not be a device name such as CON, NUL, COM1 or LPT1, with or without an extension and regardless of case. It must not be the index or the marker file, compared without case, so ".VALID" is refused. The key test is a separate question: it only rules out CR, LF and NUL.

The shipped storage is the exception. It really does list files under absolute keys such as "C:\Program Files\...\logo.bmp", and for those keys GetLocalName already returns the key itself. I'll add a protected virtual ListsOutsideFiles, false by default and true in TStaticFileStorage. Where it is true, AcceptsLine also keeps a line whose key is absolute and equal to its own local name. A line like "C:\victim.txt=http://..." is still refused there. CopyFrom needs the same rule on the target side. Lines for outside files are copied only when the target also lists such files, so a dynamic copy never inherits a path outside its folder.

Some existing tests have to change with this. The Clear test stored an outside file through Put with an absolute local name. StoreFile now refuses that for the user storage, so the test should write the line into the index by hand and expect the file to stay in place. The fuzz harness should stop skipping non-plain names. Instead it should compute the kept lines itself and require that copying either raises or leaves exactly those lines. That means the plain-name and indexable-key checks need to be public.

A new test should build an index with one ok line and the refused forms, plus an absolute self-named line. It should run against both the user and the shipped storage. It should check that the refused keys raise EStorageFileNotFound from GetLocalName, and that Clear, WriteFile and CopyFrom leave the outside file's content alone. Only the shipped storage should keep the self-named absolute line.